When audio goes missing in the middle of a take because the program, the computer or the sound system stalled, the user is never told. The recording carries a silent gap they learn about only on playback. They should get a short message saying roughly how many seconds were lost. Each loss should be told once, including a loss that is only found when the take stops.

The header of user-facing texts already holds messages such as kDeviceSilent and kStopIncomplete. It has nothing for lost audio. The recorder is gaining a missingMilliseconds() count, and the app will report any increase through tellMissingAudio(), from recorderNews and at the end of stopRoutine. That message needs wording, and the number of seconds has to sit in the middle of the sentence. So I am adding two pieces, kAudioMissingBefore and kAudioMissingAfter, and the app joins them around std::to_string with concatText. That follows how other messages are already built with concatText. A printf-style format string would be the other choice, but it would bring a different style into this header.

The second piece names the likely causes (program, computer, sound system) so the user knows the gap came from a stall. The spaces around the number are part of the constants, and the test's expected box text depends on them exactly. The test should check the full sentence for each amount. It should also check that the second loss is told alone as its own rounded seconds. A loss found at stop should appear after the stop messages. A new take should reset the count.